The USB HID tests drive the bootloader window through process-wide link state: open flags, report lengths, the programming flag, pending-read flags, free functions that close the link and wait for its reader threads, and a reset between windows. The window should own its link and session, so closing or destroying it cleans up and a fresh window can be built from the same setup. The tests should follow, and should also cover a transfer that runs without blocking the click, closing by target choice, and a device plugged in after the window's first look being found.

Today the fixture's TearDown calls CloseHidLink(HidCloseVariant::WindowClose) and then expects WaitForHidReaders(2000) to succeed before the base teardown. The tests poll globals such as HidOpen, HidInReportLength, HidOutReportLength, Programming, HidReadRequest and HidByteReady. ProgrammingRunsEndToEnd rebuilds the window between runs by closing the link, waiting for readers, calling ResetLinkState and constructing a bare TForm1. The code under test is moving this state into the window, with a session object and its own link. So the tests have to read the same facts through the form: form->HidLinkOpen(), form->session().Programming, form->session().HidReadRequest and form->HidCloseInProgress(). Closing becomes form->close() or destroying the form. Each new window is built with TForm1(setup), and the fixture's Customize sets hidBackend to nullptr so the window finds the device with hidapi, as the program does.

Closing now belongs to the window, so the two close variants go away. I map WindowClose to form->close(). For the DispatchMessages case, which closed while messages kept flowing, I use a target choice instead. A new helper, CloseByTargetChoice, checks whichever radio button is not checked, runs the loop until HidCloseInProgress() is false, and returns how long that took. This covers the real path a user takes, and it counts the time until both threads have ended. CloseWithSilentDeviceIsQuick loops over the two ways to close and keeps the 1000 ms bound. On the window-close branch it checks that HidLinkOpen() is false afterwards. The timing printout now says which way the link was closed.

The tests time Button1Click directly, which suggests the click used to block until the transfer finished. If the transfer runs off the click, that timing measures nothing. ProgramUntilEnded clicks, runs the loop until session().transferring() is false (up to 30000 ms), and returns the elapsed time. ControllerStopsTakingReportsMidTransfer and CablePulledMidTransfer use it, so their 15 s and close bounds still mean what they did. The first of the two also prints how long the window takes to close, against the existing 500 ms bound.

The report lengths were read from globals. They now belong to the link inside the window, so I check them a different way. After the discovery test's window is closed, I call FindHidController directly on a MakeHidapiBackend instance with the vendor ID and manufacturer. I expect a device, the product string "Kiln controller bootloader", and 65 for both the input and output lengths. Closing first matters, because the window's open handle would otherwise compete with this standalone pass. kHidVendorId is now reached as kw::proto::kHidVendorId, and Target and EntrySequence move under kw. The boot/Entry.h include is dropped and link/HidDevice.h is added. The thread header is added as well.

UnaskedReportsGoWithTheClosedLink waited for both HidReadRequest and HidByteReady to clear. The session shows only HidReadRequest, so the wait uses that alone. I should confirm the byte-ready state is not needed there. CablePulledMidTransfer's final close becomes a target choice, still under 500 ms, and it still expects exactly one kOpened and the link closed afterwards.

Finally, the window is meant to find a device that appears after its first look through a watch on /dev, not by polling. A new test runs the loop for 300 ms with no gadget and asserts the link is not open. It then starts a v2.0 furnace bootloader and requires HidLinkOpen() within 10000 ms, printing how long that took. It expects exactly one kOpened and one kOurDevice, which pins down that the watch opens the device once and does not report it twice.